The clock abstraction can only sleep for a duration. Code that wants to wake at a particular tick count has to read the tick, work out the difference, and sleep for that long. Each thread then wakes at its own slightly different moment, even when several threads are aiming at the same tick. We want a way to sleep until a given tick on both the real clock and the fake clock. Threads aiming at one tick should wake together. A tick already reached, including across the 32-bit wrap, should return at once. Tests should see the fake clock jump to that tick, counted as a sleep.

Today RealClock::TickCount reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a millisecond count truncated to 32 bits. Sleep takes a relative duration and polls a stop flag every kStopPollMs. A caller aiming at a tick computes the difference and sleeps relatively. That adds the caller's own delay to the deadline, and threads aiming at the same tick end up with different expiry instants. I want a SleepUntil(tick) on the Clock interface that expresses the absolute target directly.

For the real clock I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. For threads to share one expiry, the deadline must be the same instant for all of them. The tick is a truncated millisecond, so I rebuild it as (now_ms + ahead) * 1e6 nanoseconds. That places the deadline exactly on a millisecond boundary of the monotonic clock. To keep TickCount and SleepUntil on the same arithmetic, I'll pull the clock read into a MonotonicNanos helper and make TickCount divide by kNanosPerMilli. "Ahead" is the signed 32-bit difference between the target and the truncated current tick. If it is zero or negative, the tick counts as reached and I return, so a tick up to 2^31 ms behind is treated as past. Extending now_ms in 64 bits avoids wrap trouble in the deadline itself. An absolute sleep can simply be retried with the same timespec on EINTR, which is why this beats retrying a relative sleep. EINTR needs <cerrno>. There's no stop flag here; the interface comment won't promise one.

FakeClock::SleepUntil takes mu_, computes the same signed ahead, and advances tick_, elapsed_ and slept_ only when positive. It always bumps sleep_calls_, so a sleep for a past tick is still counted as a call. The header comments for SleptMillis/SleepCalls have to mention both methods. Any other Clock subclasses in the project would need the new override too, which I still need to check.

Tests: a table for the fake clock covering a forward sleep, the exact tick, a tick behind, a sleep across the wrap (0xFFFFFFF0 to 0x10, 0x20 ms slept), and a huge forward distance that the signed difference reads as behind. Each case checks end tick, slept millis and one call. For the real clock, several threads sleep to tick+40 and none may observe the tick count before the target. Passed ticks must return promptly.